When a shadowing take is stopped, the recording is trimmed afterwards so it lasts exactly as long as the learner was given. Today, if that trim cannot be done (the file won't reopen, the read comes up short, or the trimmed copy can't be written), stopping is reported as a failure. The learner is then treated as having no take, even though the full recording is on disk and is only a block or so too long. The wanted outcome is that a failed trim keeps the untrimmed take and stopping still succeeds. Only a failure of the recorder itself should count as a failed stop.

Right now `stopRecording` returns the conjunction of three things: the recorder exists, `m_shadowingRecorder->stop()` succeeds, and `cutTake(*takePath, seconds)` succeeds. `cutTake` returns false when the file or the `SoundFile` reader won't open, when `sf_readf_short` returns fewer frames than asked, or when any step of writing through the `QSaveFile` fails. In none of those cases is the take at `path` damaged. The comment in `cutTake` already says the new file is written whole beside it first, so a failure leaves the longer take in place. The trim is cosmetic, but its result decides whether the stop counts as successful. That conflation is the bug.

My plan is for `stopRecording` to fail only when there is no recorder or when `stop()` fails. After that it attempts the cut and returns true whatever happens. Once nothing reads the result, `cutTake` has no reason to report anything, so I make it return void and keep the failure handling local. The write chain becomes a single `written` flag, and `cut.commit()` runs only when that flag is set. If it isn't set, the `QSaveFile` is never committed and the original file stays as it was. I could have left the bool and ignored it at the call site. That would leave a return value that looks meaningful but that nobody should act on, so I prefer to remove it. I'll put a comment at the call site explaining that an uncut take is still whole, just a little long.

The early exit when `frames >= info.frames` still leaves the file alone, which is correct. A test should simulate a cut failure, for example by having the take file unreadable after recording. It should check that stopping still reports success and that the original file is unchanged. A successful run should still give exactly `llround(seconds * samplerate)` frames, and a recorder whose `stop()` fails should still report failure.